The TIFF plug-in keeps its own private copy of the TIFF vocabulary: tag numbers, field types, compression codes and a helper that gives the byte size of a field type. The shared image library already defines most of the same values. Having two copies means they can drift apart, so the plug-in's reader and writer could disagree with the library about a tag or type. The plug-in should take all of these from the image library. Headers it writes and files it accepts must stay exactly the same.

Today the plug-in's header declares three small namespaces, `tag`, `type` and `compression`, each holding `inline constexpr` values, and it declares `type_size`. The source file defines `type_size`: it gives 1 for BYTE and ASCII, 2 for SHORT, 4 for LONG, 8 for RATIONAL and 0 for anything else. `IfdScanner::Scalar` and `IfdScanner::Numbers` use these values, `build_header` uses them to write the IFD entries, and the read path (`is_number_type`, `read_dimension`, `read_bits`, `Strips`, `read_strips`, `ReadFileInfo`) does too. The image library has its own TIFF namespace with `kImageWidth`, `kStripOffsets`, `kPredictor`, `kImageRecord` = 50495, field types spelled `kTypeShort`, `kTypeLong` and so on, and `kCompressionNone` and `kCompressionLzw`. The two sets overlap almost completely. That overlap is the whole problem: nothing checks that the two copies stay equal.

I will not rename every call site to the long library path. Instead I will put one namespace alias in the plug-in header, `namespace tiff = wek::imgio::tiff;`, after including the library's container-format header. Call sites then read `tiff::kImageWidth` or `tiff::kTypeShort`, which is short and shows clearly where the value comes from. I could keep the old local namespaces as thin re-exports of the library values, but that would keep two spellings alive. Dropping them outright means the compiler catches any use I miss. I will also delete the local `type_size` and call `tiff::type_size`.

The library is missing a few values that the writer needs. `build_header` emits XResolution 282, YResolution 283 and ResolutionUnit 296, so those three tags go into the library next to the others. The local PackBits code, 32773, goes in as `kCompressionPackBits` so nothing is lost, even though the lines I touch here do not use it. Other tags the writer emits include NewSubfileType, ImageWidth, ImageLength, BitsPerSample, Compression and Photometric. I still need to check that the library has them and that their numbers match the local ones: 254, 256, 257, 258, 259 and 262.

The edge case I care about most is `tiff::type_size`. The library also knows types the local helper did not, such as `kTypeLong8` = 16, so the library function may return nonzero sizes where the old one returned 0. I need to confirm it gives the same results for BYTE, ASCII, SHORT, LONG and RATIONAL. In `Numbers` the size is computed before the SHORT/LONG check, but that check returns early, so any extra types cannot reach the byte count. Any other caller of the old `type_size` in the plug-in still needs a look, since the declaration is going away.

Beyond this file and the read path, the header comment changes so it no longer says the header defines tags and field types. The library header needs the four new constants. It is worth grepping the plug-in for any leftover `tag::`, `type::` or `compression::` spellings, because those would be compile errors.

A test should check that `build_header` produces byte-identical output before and after this change. That should cover a grey layout, a colour layout, a one-row image where the strip offset and count are inline, and a layout with the image record. The read side should also be covered. `ReadFileInfo` and the strip reading should accept the same sample files, both uncompressed and LZW with and without a predictor, and report the same dimensions and bits. `Numbers` should still reject a BYTE or RATIONAL entry.